Tests that start the host as a separate child process cannot move that process's clock. SetClock works only inside the process that calls it, so a road test that needs hours to pass, or a deadline or timeout to expire in the host, has to sleep in real time or cannot test the case at all. We want a test to be able to advance the wall time and tick count of a host it starts, and the host to see each advance at once, without restarting. A normal installation must never pick this up.

Today CurrentClock returns the clock installed with SetClock, or the real clock if none is installed. CoarseTickCount64 checks the same atomic, then falls back to CLOCK_MONOTONIC_COARSE. Installation is per process. The road tests run vlhostproc as a child, so they have no way to reach into it, and anything in the host that depends on elapsed time can only be driven by waiting. The host needs a source of offset that lives outside its address space and that the test can keep updating.

I'll use a small file that holds a native uint64_t of milliseconds. The host maps it shared and read-only, and on every reading it does an atomic acquire load, so an increment from the test shows up immediately. The alternatives are worse. A signal or a pipe would need a listener thread in the host. Reading the file on each call would cost a syscall every time. An environment variable with a fixed offset could not be advanced after the host starts. An OffsetFileClock adds the offset to g_real's TickCount64, and adds it times 10000 to FileTimeNow, since FILETIME counts 100 ns units. The mapping is made once, lazily, in a function-local static the first time the time is read, and a clock installed with SetClock still wins. CoarseTickCount64 also has to consult BaseClock, or coarse ticks would drift away from the ticks of CurrentClock.

The main constraint is that this must never apply to a system installation. VL_TEST_CLOCK is honoured only when paths::IsPrivateRoot() holds, the path starts with Root() plus a slash, and the path contains no "/../". The file is opened with O_NOFOLLOW and checked with fstat: it must be a regular file, owned by paths::SystemUid(), and at least 8 bytes long. Any failure falls back to the real clock, and the fd is closed whether or not the map succeeds. An empty variable counts as unset. The offset only ever grows, so ticks stay monotonic. The value is read as a raw native uint64_t, so the test and the host must share endianness, which holds on one machine. The mapping is never unmapped; it lives for the whole process.

On the test side, RoadTest creates root_/testclock with O_EXCL, sizes it with ftruncate, and maps it read-write. It sets VL_TEST_CLOCK only around host_->Start(), so that the test's own helper processes stay on the real clock. In TearDown it unmaps the file. The header comment on CurrentClock needs to describe the file format, the atomic add, and the conditions under which the variable is honoured. Whether other children inherit the variable, and whether any code reads the time before the root is known, still needs a look.

A test should show that the host really uses the test clock. After the host is serving it has read the time, so /proc/<pid>/maps must list the clock file. Beyond that, advancing the offset should make a time-dependent behaviour in the host fire without any real waiting.